When a process repeatedly forks children without exec and each child ends, the children still leave holder records on a named event. If nobody opens the name in the meantime, those records pile up until the holder table (4,096 records) is full. After that, new children and new processes should still be able to take a record by reclaiming the ones left by ended holders, instead of running out of room.

Each forked child that inherits an open named event appears to get its own holder record, and the table is bounded at 4,096. Ended holders are probably cleaned up only when another process joins the name. A long-lived parent that forks and reaps thousands of children without exec and without any other process opening the name fills the table with dead entries. The next child then has nowhere to register. What I want is that when a child finds the table full, it reclaims records belonging to ended holders and takes one. A later process opening the name should also sweep the rest. I prefer reclaiming at the moment the table is full over sweeping on every fork, because sweeping each time would scan the table on every child for no benefit. This belongs in the registration path, which still needs a close look.

The test should fork 4,100 children, which is a few more than the table holds. After reaping each one it records the peak record count, and that peak should hit exactly 4,096. The final count must be below 4,096, showing that a child took back ended records. Next, a helper process running set-event on the name should leave only the parent's single live record.